When a settings import fails because an entry could not be written, the run's log says only "Could not write" and the path. It does not say why: disk full, access denied, or a malformed entry. The log should give the platform's reason so failed imports can be diagnosed without guesswork.

Today `CExtractSetting::FailAt` logs `what` and the path, then throws. Both write sites call it after `reader.ExtractEntry` returns false, and the error reason is lost. The last error is not reliable at that point. `ExtractEntry` can refuse an entry for its own reasons, such as an unsafe path, unreadable names or running out of entries, with no platform error set. When a write or close throws a `CFileException` inside `Succeeds`, the exception is deleted, and its `osError` goes with it. The cleanup with `Abort` and `DeleteFileW` can also overwrite the last error. So I make `Succeeds` restore the file exception's error. I make `ExtractEntry` set `ERROR_INVALID_DATA` on its own refusals, and save and restore the error around the cleanup.

`FailAt` then takes an optional `DWORD` that defaults to `ERROR_SUCCESS`. That keeps the "Could not replace" callers, whose failures may not come from the platform, unchanged. A new `text::SystemMessage` flattens `FormatMessageW` output to one line and falls back to "error N". The `atData` early return still needs a look. Tests should pin down the appended message for a denied write and the invalid-data reason for an unsafe entry path.